After a restart, the settings road test only checks that a saved option is still there and scrolls to it. It never checks that text rows still open their editor once the trading module has loaded a second time in the same process. That is a regression users would notice.

The test AChangedOptionIsSavedAndKeptAcrossARestart changes an option and restarts. It then scrolls to the interval row, takes a "-restarted" screenshot, and closes with CloseWithYes. After the restart it never touches a row's editor. Editing in this process therefore goes unchecked once the trading module has been reloaded. Any state left over from the first load could break the editor, and the test would miss it.

I am extending this test rather than writing a new one, because the restart is already set up here. After the screenshot, I find the row labelled kDollarRate with RowLabelled and assert that it exists. Its parent category may be collapsed, so I unfold it before clicking. I expect ClickRowValue to open the editor, and I take a "-restarted-text-row" screenshot for visual review. The close with kStepBound stays at the end.